The store tests each tidy up shared global state by hand: the visitor manager, its execution hook, the current grade book, remote mode, the environment, the config-dir override and temporary folders. Each test does it slightly differently. If a test fails or throws before its manual cleanup runs, the leftover state leaks into later tests and temp folders stay behind. Other test files repeat the same boilerplate. I want these tests to run isolated and leave everything as they found it, even on failure. Recording visitor groups and making temp folders should also work the same way across the suite.

Right now StoreTest installs its own OnExecute lambda on GVisitorManager in SetUp and appends each group name to a plain vector. TearDown then resets OnExecute, clears the manager, drops the current grade book with SetScorelon(nullptr) and turns remote mode off. The free-standing tests are worse. DefaultScorelon replaces the default OID generator and never restores it. BackupDatabase makes a pid-named folder under the temp directory, writes a file with an ofstream, overrides the config dir and installs an environment. It only undoes all of that at the very end of the test body. If an EXPECT-turned-ASSERT or an exception fires earlier, FreeEnvironment, the override reset and remove_all never run.

The cause is that cleanup is written as trailing statements instead of being tied to object lifetime. The same pattern appears in the scorelon, config and website tests too, each with its own copy. So I am pulling the common pieces into shared support headers. IsolatedTest is a fixture base that restores global state. StateGuard is an RAII guard for plain TEST cases. GroupRecorder records visitor group runs. TempFolder makes a scratch folder, with WriteFile and ReadFile helpers. The other test files move onto these at the same time, so the store test should use them too rather than keep a private variant.

Deriving StoreTest from testsupport::IsolatedTest lets me drop TearDown completely. SetUp only switches remote mode on. I am trusting the base to undo remote mode, the grade book and the visitor manager, and I still need to check that its restore covers each of those. For the plain TEST cases I add a StateGuard local so the OID generator and environment changes get reverted. In BackupDatabase the TempFolder is declared before the guard. Locals are destroyed in reverse order, so the guard restores the environment and the config-dir override first, and the folder is removed after that, once nothing points into it.

The recorder in StoreTest is built with UnknownGroups::Throw. The scorelon tests use the default recorder, which, going by the old per-file version it replaces, probably registers a do-nothing visitor for any unregistered group so it can succeed. The store tests are different. They register exactly the groups they expect through RegisterNoOps and RegisterVisitor, and the failure case depends on a real Fails visitor. Quietly filling in missing groups there would hide a typo or an unexpected extra group, so throwing is the stricter choice. I need to confirm that Throw still records the group name before it throws, because otherwise the failing-save sequence would come out wrong. The recorded names now sit in groups.runs, so the comparisons and the clear() call move to that member.

For the path work I replace fs::path joins with root.File("backup") and similar calls. The nested expected backup file is written as File("backup/boek-20160915T142530.fdb"), assuming File simply appends the relative path. The <fstream> include is no longer needed once WriteFile takes over. The localhost-prefixed path and the missing-file call stay exactly as before.

Behaviour should not change. The open order is still the seven read groups. Saving runs the nine kSaveGroups and stops at SaveGroep with the four-name prefix. Trim2 gets 0x808000, and the timestamped backup name is unchanged. What the tests now pin down in addition is isolation: running the store tests in any order, or after a failure, should leave no visitor registrations, environment, override or temp folders behind.